Pictures written in pic between .PS and .PE are not drawn today. The converter reports that the picture was not drawn and keeps its source as a comment, so the figures in a converted document are lost. Pictures should come through as real drawings in the LaTeX output, with their labels typeset in the fonts in force where they stand. Source that cannot be read should still be kept as a comment, as it is now.

At present the tree header knows pictures only as Comment nodes. The formatter's block handling reports "pic picture not drawn" and puts the .PS, its arguments, the body and a closing .PE into a Comment. To draw pictures, the tree needs a way to carry a picture's geometry plus its labels. The labels are roff text, so they have to go through the formatter's inline handling like any other text. The geometry is not made of nodes, so I keep it in a `pictures` vector on Document.

I add a Picture kind whose value indexes that vector, with one PictureText child per label, in order, holding that label's inlines. The LaTeX writer can then call back for the k-th text. The kind_names table in the dump has to gain "Picture" and "PictureText" in the same place in the enum, because that array is indexed by Kind.

The header also needs to include the picture geometry type. The Comment doc comment should now say the comment holds a picture (or table) that could not be read, since that is the only case left. A PictureText may have no children. The writer should probably check that the index is in range before using it.

Tests should pin down:
- the dump of a picture's geometry and the node kinds it produces;
- that a picture that fails to read still falls back to a comment;
- that a label changing the font does not leave the next label in that font.